The load-problem tests repeat checks. The table of modder mistakes has a case for a mistyped model path in types.txt. The bullet tests also check record loading separately. I want a leaner suite where each loader behaviour is pinned in one place, without losing what the remaining cases guarantee.

The LoadProblems table feeds one entry per mistake: the file, the correct text, the broken replacement, the exact message expected, and two numbers whose meaning I should confirm before touching neighbouring rows. The types.txt row swaps "models/grunt" for "models/grnut" and expects a "cannot be opened" message naming data/models/grnut.obj. The next row corrupts grunt.obj itself. That row still pins types.txt:2 and the "enemies of type Grunt are invisible" consequence. So dropping the grnut row keeps the file-and-line reporting and the invisibility outcome. What it does lose is the exact "cannot be opened" wording, unless that wording is asserted elsewhere. I still need to look for that before relying on it.

The bullet fixture's LoadsOneTypePerCompleteRecord goes too. It checks size-then-radius parsing and that a record the file cuts short is dropped. Its own comment defers message checks to LoadProblemsTest. I need to confirm that the truncated-record case and the "4 5" values are probably still covered by the other bullet tests or the problems table. Otherwise I should move the assertion rather than delete it. No production code changes. The remaining rows should pass unchanged.